Two visual rough spots in the package detail pane. The editable package label in the header looks like a boxed text field instead of the pane's title. The delete confirmation dialog wraps its question ("Are you sure you want to delete …? This cannot be undone.") after every few words, which makes it tall and awkward to read. The label should read as the title until it is edited, and the question should sit on one or two reasonable lines.

In buildHeader, m_label is a QLineEdit set in the headline font. Today the only styling tweak is turning off WA_MacShowFocusRect, and that only affects the macOS focus ring. On other styles the field still paints its Base colour, so it shows up as an input box over the header. I'll copy the label's palette, set QPalette::Base to transparent and apply it back. That way the pane's own background shows through and the label reads as a plain title. Editing keeps working because the textEdited connection is untouched. I'm dropping the focus-rect attribute at the same time.

In confirmDelete, the QMessageBox seems to size itself from its short text, "Delete Package", so the informative question wraps narrowly. I'd rather not subclass or resize the whole box. Instead I'll look up the informative label by its object name, qt_msgbox_informativelabel. That name is internal to Qt and could change, so the code only acts if findChild returns a label. I'll give that label a minimum width equal to the question's horizontalAdvance plus 8, capped at 420. A short name then fits on one line, and a very long package name still wraps without making the dialog huge. The screenshot tool gaining detail views probably gives a place to check both results by eye.